The simulator's unit tests use generic suite names such as EngineTest, Framing, EngineLog and StationConfig. When they are built alongside the rest of the project's tests, those names can clash with suites elsewhere, and gtest rejects one suite name used with different fixture classes. Even without a clash, there is no simple filter that picks out only the simulator tests, or that leaves them out. Please give every simulator test suite a distinct name so the simulator tests can be combined with other tests and selected as one group. Test bodies and checks must not change.

Today this file declares a fixture called EngineTest inside an anonymous namespace and uses it with TEST_F for the engine cases: net id parsing, download and upload series, family commands, command checks, redundancy switching, the TCP timeout command, firmware upgrade, HART mailbox and fault rules. It also has a plain TEST in a suite called Framing and one in a suite called EngineLog. The station config tests in a sibling file use TEST with the suite name StationConfig, which is also the name of the class they test. These names are short and describe their subjects well, but nothing ties them to the simulator.

The cause is how gtest names things. A suite name is a single global string for the test binary. If another part of the project has its own EngineTest fixture, which is a likely name for a different engine, gtest sees two fixture classes under one suite name and fails when it registers the tests. The anonymous namespace does not help, because it hides the C++ class, not the suite string. TEST and TEST_F also cannot share a suite name, so a plain TEST(EngineTest, ...) somewhere else would break as well. Whether such a clash already exists, or only could once the simulator tests share a binary with others, still needs a look at the rest of the test tree. The filter problem exists either way: a pattern like Engine* or StationConfig* could match suites that have nothing to do with the simulator.

I see a few ways to fix this. I could wrap the tests in a named namespace, but that changes nothing for gtest, since suite names ignore namespaces. I could give each test its own binary, which avoids the clash but costs build changes and still leaves no common filter. A shared prefix on every suite name is the smallest fix and covers both needs, because Sim* then matches exactly the simulator suites. So I rename the fixture class to SimEngineTest and change every TEST_F to match, and I rename Framing to SimFraming, EngineLog to SimEngineLog, and StationConfig to SimStationConfig in the config test file.

The fixture name has to match in every TEST_F. If I miss one, that test refers to a class that no longer exists, so the compiler will flag it. Plain TEST suites have no such check: a missed rename would still compile and quietly fall outside the Sim* group. So I will read through every TEST in both files. The names of the individual tests stay the same, and no test bodies change. I leave the helpers alone too, namely Options(), Frame, WriteFrame, DecodeModbus and the fixture's ask, command, read and outcome, since they are local to the file and never become suite names.

Other things may need updating as well. Any CI script, CMake test property or documentation that filters by the old suite names, for example EngineTest.* or StationConfig.*, would now match nothing and should be checked. Any other simulator test file outside these two should get the same prefix, so that the group stays complete.

No new test is needed, because the renamed tests are the check. Running the test binary with the filter Sim* should list all of the engine, framing, log and station config cases and nothing else. Running the full binary should register every suite without a fixture-mismatch error, even when it is linked with the other test sources.